Cancelling a mail send does not always take effect at once. When the server holds back its reply, the send goes on until the server answers or the time limit runs out, so the window stays busy after the person has pressed Cancel or closed it. A cancel that comes after the whole message has already reached the server is also reported as if nothing had been sent, even though the server may still deliver it. Cancel should stop the send right away. The person should be told when the mail may have arrived anyway. A malformed sender or recipient address should be reported as a formatting problem, not as a refusal by the server.

Right now the transfer runs through curl_easy_perform. Cancellation goes through the progress callback, checkCancel, which reads a shared atomic_bool and returns 1 to abort. That callback only runs when libcurl decides to call it. When the server stalls before replying, for example after the final dot of DATA, the cancel is seen late or only when the timeout fires. Because of that, the UI cannot count on the send ending when it asks. Also, outcomeFor maps CURLE_ABORTED_BY_CALLBACK to Cancelled with nothing more. It cannot tell a cancel during the upload from one after the server already holds every byte, and in the second case the mail may still be delivered.

I want the cancel to wake the wait, not to be polled for. A plain atomic can't do that, so the atomic becomes a small SendControl object. It holds the cancelled flag, a wake-up function guarded by a mutex, and a "whole message sent" mark. The transfer moves onto a multi handle and loops on curl_multi_perform and curl_multi_poll. While the transfer runs, the wake-up is set to curl_multi_wakeup, so cancel() breaks the poll at once. The loop checks isCancelled before each perform. When the handle finishes, the loop reads the CURLMSG_DONE result. I chose this over keeping curl_easy_perform with a shorter progress interval because that still waits on libcurl's own schedule. Removing the handle from the multi closes the connection, so a cancelled message is not completed. The poll keeps a 1000 ms ceiling so the loop cannot hang even if a wake-up is lost. setWakeUp is cleared before the handle is removed, so a late cancel cannot call into a multi handle that is being torn down.

The progress callback now only records progress, in recordProgress. Once uploadTotal is positive and uploaded has reached it, it calls markWholeMessageSent. After the transfer, if the code is not CURLE_OK and the control says it was cancelled, send returns CancelledAfterData or Cancelled depending on that mark. Checking isCancelled instead of the CURLcode matters, because the loop leaves the code at CURLE_ABORTED_BY_CALLBACK when it exits by cancel. The old case for that code in outcomeFor goes away. Setup failures on the multi handle come back as CURLE_OUT_OF_MEMORY. A finished transfer with no DONE message becomes CURLE_RECV_ERROR, so it is not mistaken for a cancel.

There is a race at the edges. A cancel can land just as the transfer completes, after the loop has already broken with a result. In that case CURLE_OK still wins and the send counts as Sent, which is correct. The send window reads wholeMessageSent before it calls cancel on its sender, so the "may have arrived" notice reflects the state at the moment of cancelling. The sender wrapper probably needs those methods added too.

Separately, malformed addresses are caught before any connection is made. The recipient case was reported as RecipientRefused and the sender case as SenderRefused, which blames the server. Both become AddressMalformed, and the window gets its own explanation for it. It also treats CancelledAfterData like Cancelled when the result comes back, and closeEvent and the Cancel button both go through the new cancelling path. The worker's start signature changes to take SendControl&, and the test builds a SendControl where it had an atomic.

Tests should pin down several things. A local server that withholds its reply after DATA ends should still let the send return promptly on cancel, with CancelledAfterData. A cancel before the upload finishes should give plain Cancelled. A normal send should still report Sent. Bad sender and recipient addresses should give AddressMalformed without any connection being made.